When a stream's ring is taken by another stream while its cursor sits exactly on the restart of a piece that repeats forever, its played bytes read 0. On the next start it restarts from its first piece. It should instead go on in that piece's loop, because it has already played. The simulator's description of the resume rules must say so too.

This header comment describes the resume rules that the simulator models. Today it says a stream whose ring was filled by another stream plays its data from the start when it has played nothing, and played nothing means played bytes of 0. A piece repeated forever breaks that test. Its count goes back to 0 at each restart, so a stream heard right up to such a restart looks unplayed. The simulator and the real ResumeAfterLostRing both now treat that case as having played. The simulator checks whether its travel has reached the end of the one-shot part while the piece repeats endlessly. The real code checks that the current piece has RepeatCount -1 and PiecePlays above 0.

I only reword the comment, with a parenthetical on the endless-loop exception. I keep the other two rules as they are: resume where the stream was heard when it has one piece it has not played through, and otherwise where its decoder stood, limited by the ring. The new shared-ring test pins this down: a 1 s piece, then a 5 s piece looping forever, with the cursor exactly on the loop restart when the sharer takes the ring.